Channel 1's sound box is only a black panel. Clicking it cycles the spectrum, circle and oscilloscope modes, but nothing is ever drawn. It should show what the channel is playing in the chosen mode, with the channel's own look: green bars with red peaks that fall at their set pace. It should draw only while the channel plays and the window can be seen. On pause it should keep the last picture, and on stop it should go black. The spectrum tests should check the exact settings the channel uses, not a separate copy of them.

Today the window's PSound is a plain QWidget painted black. The window keeps the mode in an int, visualMode_, which starts at 2, and a click on PSound moves it on to the next mode. Nothing reads that mode to draw anything. The drawing classes already exist and have tests: the spectrum, the oscilloscope and the circle scope. The spectrum tests hold their own helper, ChannelSpectrum, which sets "the spectrum as channel 1 makes it": DrawMode 1, Step 2, BarWidth 5, MaxHeight 80, green bars, ShowPeaks, BarFall 3, PeakFall 1 and red peaks. So the pieces are tested, but they are not wired into the window, and the channel's configuration lives only in a test file.

I want one owner of the channel's visualiser. It should hold the three displays and the current mode, and it should know how to resize them. The spectrum setup should come out of the test file into a shared header next to that owner, as a free function the window side and the tests both call. I could leave the helper in the tests and write a second copy where the window builds its spectrum, but then the pixel checks would keep passing on a copy while the real settings drift. With the setup in the shared header, the SpectrumTest cases only swap the local helper for the shared one and include the header. Their expectations stay the same, which shows the settings moved over unchanged.

On the window side, PSound becomes a box that holds a frame image. A timer ticks every 33 ms and draws a frame only when the channel is playing and the window is shown and not minimised. The mode accessors forward to the visualiser instead of the int. The event filter already catches clicks on PSound, and it should also pass the box's resizes to the visualiser. Before layout I give it a starting size of 300 by 40, where 40 matches the minimum height the box already has.

Several edge cases need care. When the channel is stopped, no frame should ever appear. A hidden window and a minimised one both skip the drawing. On pause the ticks stop drawing, but the last frame must stay rather than be wiped. When playback stops, the queue's PlaybackStopped handler should clear the box; today it only calls update(). The line-in also has its own VisualiserCleared signal, which should clear the box too. The existing visualiser test already covers a resize that keeps the falling bars and peaks, and a size of zero that draws nothing. Those matter here, because the box can be laid out at zero or change size at any time.

Other work comes with this. The header needs to declare the draw timer's tick and the box type. The timer has to be connected and started with the other controls. The window test that used to count only mode changes should now check the picture itself.

For tests, the spectrum cases keep pinning the channel's settings pixel by pixel through the shared function. The window test should check four things. First, no frame is drawn while stopped, hidden or minimised. Second, once shown and playing, the frame matches the box's size. Third, each of the three modes draws a clear number of green pixels from a sine. Fourth, pause keeps the frame, and a click on stop makes it null again.